When a calculation file ends partway through its configuration rows, loading shows only the generic "file is not consistent" text. That text does not say which file it means or what went wrong. Worse, the file is then treated as the current document. A plain Save would write it back without the configuration rows the file on disk still holds, and that data would be lost without warning. The wanted behaviour is that such a file still loads without its configuration rows, with a message in the user's language that names the file. The file must no longer count as current, so the next Save asks for a name.

Today readConfigSection handles a file that runs out inside its rows by pushing kInconsistentFileText onto `said`, setting c.Anzahl to 0 and returning. LoadMvl shows each collected text, then moves the records and configuration into the state and returns Loaded. gDateiname keeps the loaded file's path. The user sees a bare "not consistent" text with no path, even though the load went ahead. A later Save without a dialog would then overwrite the file. The rows that are still on disk would be dropped, because gConfAuswahl.Anzahl is now 0.

The fix has two parts: a clearer message and the file no longer counting as current. I want the partial case kept apart from the other messages in `said`, so I'll give readConfigSection a separate `cut` flag and stop pushing the generic text. FileContent carries the flag as configurationCut, and readFileContent passes it through. I could instead put a new text into `said`, but those entries are fixed const char* strings. This message needs the file's path and the language offset, and neither is known inside the reader. So LoadMvl builds it from the flag, through configurationCutMessage, which runs resText with TextConfigurationCut and the current gSprachOffset and fills in the path with withValues. After the state is assigned, LoadMvl clears state.doc.gDateiname when the flag is set.

Refusing the file outright would be the other option, and the code already refuses files cut inside the four blocks. But the configuration rows are secondary, and the old behaviour already loaded the blocks. Keeping that load and only dropping "current" status loses nothing the user had before. The trailing-content check after readConfigSection stays where it is. A cut file is at the end of its content by definition, so that check cannot throw.

Edge cases: the cut can come before a row's first value or between its two values. Both set the flag and leave Anzahl at 0, and both must give the same message. The old-file-type path, where the section is missing entirely, still pushes kOldFileTypeText and does not set the flag. That file stays current. The header comment on LoadMvl needs to describe the new behaviour, and the header must declare the text id and the new function. The fuzz test currently assumes that a loaded file always keeps its name. It has to accept an empty gDateiname as "loaded but not current".

In the tests, the rows that used to expect kInconsistentFileText for a cut inside the rows should now expect configurationCutMessage with the file's path, shown exactly once. They should also check that gDateiname is empty afterwards and that Anzahl is 0. Rows with complete data or with no rows should keep their name. One test should set the language offset to English, so that the localized text is actually used.